Two things go wrong when the hero is hit. If he is hanging from a swinging rope, he falls off, but the rope keeps its full swing and is never freed, so it cannot be grabbed again. If he is carrying a prop, it is put down at his hand, but a floor surface that sits above the prop's bottom, such as a step or ledge, is not noticed. The prop can then end up inside that surface. After a hit, the rope should lose some swing and be free to grab again, and a dropped prop should be moved clear of any such floor.

In `CActorPlayer::HitReaction`, the `ROPE_SWING` branch calls `knockedOff()`, clears `heldRope`, resets `ropeShowTimer` and lines the body heading up with the desired heading. A comment there admits it does nothing to the rope itself. The rope object therefore still thinks it is held and swings on as before, and later grabs of it fail. The carried-prop branch moves the prop to the hand position, sets `state` to 6 and zeroes its velocity. It then calls `GetFloorHeightAt` at the prop's own `z`, and only if the floor found lies above `prop->z` does it push the prop one octant step (`kPutDownStep`, 40 cm) along `bodyHeading`.

For the rope, I cast `heldRope` to `CRope`, subtract a fixed amount from its `angularVelocity` and call its `Release()`. I use `dynamic_cast` because the held pointer may be null or may not be a rope, and both cases must simply skip this step. The fixed subtraction does not look at which way the rope is swinging. I still need to check the sign convention of `angularVelocity`, so that a swing in the negative direction is damped rather than sped up. `heldRope` is cleared afterwards as before, so the rope is freed before the hero forgets it.

For the prop, the bug is in the probe height. Asking for the floor at the prop's bottom probably returns only surfaces at or below that point. A step whose top is above the dropped prop is then never reported, and `floor > prop->z` can never hold for it. I probe from 180 cm above the prop instead, so a surface up to that height is found and the existing nudge applies. The trade-off is that a low overhang within that band might now count as floor and trigger a nudge. Whether that matters depends on how `GetFloorHeightAt` treats solid boxes above the probe point, which still needs a look.

Tests should cover a hit during `ROPE_SWING`. After it, the rope's angular velocity drops by the fixed amount, the rope reports released, `heldRope` is null, and the hero can catch the rope again. A second test should drop a carried prop beside a step taller than the hand height and check that it is pushed 40 cm along the facing octant. A third should check that a prop dropped over open floor stays where it is.